The helper that clicks a sheet's node in the navigation tree, the way a person would, lives only inside the page-controls view tests. A new load/save window test needs to visit several sheets through the tree after opening a data set whose district-heating file is missing, and it has no way to do that without copying the helper. The helper should be available to every GUI test that starts a window, behaving exactly as before. The page-controls tests should use the shared version so there is a single implementation.

Right now the page-controls view test file defines a file-local ClickNode(StartedWindow&, std::string_view). It looks up the sheet's index in the forms::TreeView model behind kNavigationTree. It takes the matching QTreeWidgetItem from the NavigationTree via ItemOf, expands every ancestor, scrolls to the item, clicks the centre of its visual rect on the viewport and then processes events. EachSheetOpensAtItsTopWithItsOwnScrollRange calls it several times. A missing sheet is reported with ASSERT_GE(node, 0) << sheet.

I'm moving it into the shared test support header, in namespace zv::test, next to TreeOf and AreaOf, because the new LoadSaveWindow test needs it too. That header needs forms/Form.h for the TreeView model, and it also gains pages/PageTree.h, probably for kNavigationTree. Being a header, the function becomes inline. Inside the namespace it can call TreeOf and Click without qualification.

The one real change is the failure path. ASSERT_GE works only inside a function returning void, and it relies on gtest context the header may not otherwise need. As a general helper I want a failure to stop the caller. So when no node shows the sheet it throws std::logic_error, "No tree node shows <sheet>". gtest reports that as a test failure that names the sheet, and I should check that the header can reach <stdexcept>.

The local copy in the page-controls file goes away. Its call sites become test::ClickNode so they resolve to the shared helper. The local file still has other `using test::` declarations, so the explicit prefix avoids any ambiguity. Behaviour for existing sheets is the same: the helper still picks the last node whose Sheet matches, as before.

Existing tests cover the helper: the scroll-range test should still pass unchanged. The load/save test exercises it across several sheets, including revisiting tsSupplyVariableRes.